Every open and save dialog starts in whatever folder the caller proposes, so each time users have to browse back to the folder they last used. Each dialog should open where that kind of dialog was last used, and it should remember this across runs of the program.

Right now QtFileChooser::openFile and saveFile pass proposedPath straight to QFileDialog::getOpenFileName and getSaveFileName. Nothing keeps track of where the user actually went. I want the chooser to hold a per-dialog folder memory, keyed by title and filter, since those together identify which dialog it is. Before it shows a dialog, it asks that memory for a proposal, which can fall back to proposedPath. After the user picks, it records the chosen path. Doing this inside the chooser means every caller benefits and no caller has to change. Command-line and recent-file paths go through a separate GivenPath chooser, so they never touch the remembered folders.

Edge cases. A cancelled dialog returns an empty string, and the memory has to ignore that rather than wipe the stored folder. A remembered folder that no longer exists should probably fall back to the proposal. The memory needs an ini file beside the settings, which is why setFoldersFile is there. Whoever builds the QtFileChooser has to call it with the path of an ini file in the settings folder. That caller still needs a look, and it's probably where TMainForm::settingsFolder is used. Until setFoldersFile is called, the chooser probably just uses proposedPath. A test should check that a second call with the same title and filter proposes the folder chosen the first time. It should also check that a different filter keeps its own folder, and that a cancelled dialog forgets nothing.